The vertex and edge loaders are hard to maintain. The bounding-box update, the reports of out-of-range corner, required-vertex, ridge and required-edge lines, the growth of the boundary-edge array and the edge read are each written out inline as long blocks. The two flag reports are near copies of each other, and ridge lines are told apart from required-edge lines only by the bare numbers 0 and 1. I want these loaders broken into small, readable pieces with no change in behaviour: the same messages, the same error codes, the same box, and the same appended, shifted edges. Tests should also cover the box when several files are loaded.

LoadVertex keeps the bounding box by hand. When no earlier file gave vertices (NbrVer0 == 0), it seeds msh->Box from this file's first vertex, forcing z to 0 in 2D. Then, for every vertex, it widens the min and max per axis. At the end it prints the out-of-range CORNER and REQUIRED VERTEX lines in an inline block. LoadEdges has a twin block for RIDGE and REQUIRED EDGE lines that picks its format with `Kind[b] == 0`. It also calls markFromSection with the literals 0 and 1 as kinds. Nothing is wrong in behaviour. The problem is that the same logic lives in several places, and the edge kinds have no names next to BadCorner/BadRequired.

For the box, I'll use BoxAdd(msh->Box, v->Crd, i == 1) inside the vertex loop and drop the separate seeding step. Record 1 is the first vertex of the whole mesh, so `i == 1` holds exactly when NbrVer0 == 0 and this is the file's first vertex. That is the condition the old code used. The call has to come after `v->Crd[2] = 0.0` in 2D so the seed keeps z at 0, as before. I'll confirm that BoxAdd seeds both bounds when its flag is set and only widens them otherwise.

For the flag reports, one function takes the heading, a pair of format strings indexed by kind, the BadEntries and the file's count n. It returns at once when bad.Nbr is 0. Otherwise it sets ERR_BAD_DATA, prints the heading and each shown line with bounds [1, n], and calls EndInvalidReport. This keeps the old guard, so ErrCod is not touched when there are no bad lines. I'll add BadRidge/BadRequiredEdge next to the vertex enum so the format tables and markFromSection use names, not 0 and 1. The format texts stay character for character the same, and so do the two headings.

In LoadEdges, I'll move the realloc into an anonymous-namespace growEdges. It keeps the WARNING printf, the room for record 0, and the myexit on failure. I'll move the block read and per-edge fix-up into readEdges. readEdges returns false only when KmfGetBlockFields fails, and the caller then still returns readFailed(fi, "LOADEDGES", "EDGES"). Inside, NbrEfr0 is taken from msh->NbrEfr at entry, which equals the caller's value because nothing changes it in between. The caller keeps its own NbrEfr0 for markFromSection. readEdges runs only when n > 0, as before. The invalid-edge report also moves out. It is still printed before the ridge/required report, so stderr order is kept.

An alternative would be one generic report for both edges and flag lines. The edge report prints each edge's nodes and a different heading with the vertex count, so merging it would need more parameters than it saves. I'll keep it separate.

Other files change along with this. The KMF load test drops its hand-computed box check from the all-kinds test and folds the three capacity checks into one. The append test becomes three files: one with no vertices, then two with negated coordinates, the first shifted further by -1. The box then cannot include the origin by accident, and it must start at the first file that actually has vertices. That test should pin the node shift (last triangle's node 30, NbrVer 30) and the box min and max over both files. The SU2 and memory code are being reworked in parallel and probably call the box helper too. Existing tests of the out-of-bound messages should pass unchanged.